The message manager that turns toolkit output into log records has five reporting overrides (print, note, warn, error, numbered) that each repeat the same variadic-argument boilerplate. The only things that differ are the report kind, the message number and the log level. This repetition makes the mapping hard to read, and one override could drift from the others without anyone noticing. I want each override reduced to a statement of its kind, number and level. The formatted text and the logging behaviour must stay exactly the same.

Today each of `print_msg`, `note_msg`, `warn_msg`, `error_msg` and `numbered_msg` declares a `va_list`, calls `va_start` on `fmt`, and passes `vformat(fmt, ap)` straight into `emit` together with its kind, number and level before it calls `va_end`. Four overrides pass 0 as the number and use `LOG_INFO`, `LOG_INFO`, `LOG_WARNING` and `LOG_ERROR`. `numbered_msg` passes its own number and `LOG_ERROR`.

A plain helper function can't absorb this, because `va_start` has to run inside the variadic function that owns the arguments. A helper taking a `va_list` would still leave `va_start` and `va_end` in every override. These are C-style varargs overrides of the base class, so a variadic template isn't an option either. That leaves a small macro that expands inside each body: it formats into a local string, ends the argument list, and then calls `emit` with the moved string. Ending the list before `emit` is slightly tidier than the current order and produces the same text. The macro relies on the parameter being named `fmt` and declares locals `ap` and `text`. So each body can use it only once, and every override must keep that parameter name, which all five already do. The number argument lets `numbered_msg` use the same macro.

This goes along with similar deduplication in the equation wrapper, where two conversions now share one member-pointer helper. No callers need to change. A test should call each of the five methods with a format string and arguments and check the emitted kind, number (including a non-zero one for numbered), level and fully formatted text.